When an image conversion hangs or runs far too long, the server either waits indefinitely or answers with a generic 500 saying the image could not be converted. That looks like a permanent server fault, so clients and proxies won't retry even though the same request would likely succeed on a less busy server. Conversions should be bounded in time. One that overruns should get a distinct gateway-timeout answer, with a message saying the image took too long to convert, and should be treated as a refusal like the other load-related refusals.

Right now `request_handler::answer_image` takes `job.failure_status`, falls back to 500 when it is zero, and sends it through `send_error`. The text comes from `status_text_of` and `failure_message`, and both recognise only 404 and 422 specially. Everything else becomes "500 Internal Server Error" and "could not be converted to <format>". A conversion that overran therefore reads as a broken image. Nothing in the handler can express "upstream too slow", and the job has no handle on anything that could enforce a deadline.

The conversions should run in workers that can time out. The handler gets an optional `conversion_workers*` in its constructor, stores it, and copies it into `job.workers` next to the coalescer and admission pointers. It is a pointer because existing callers and tests may have no workers at all, and a null value presumably means the old in-process path. That null case still needs a check wherever the job uses it. The timeout is reported through the same `failure_status` channel with a named status constant, so the existing text functions each need one more case: "504 Gateway Timeout" and "<path> took too long to convert". I answer it through `refuse` with `refusal::timeout` and not `send_error`. Like admission refusals it is load-related and retryable, and it should be logged and counted as a refusal, not as a conversion error. The `refusal::timeout` enumerator and any counting behind it are probably new and still need adding, along with the construction sites that pass workers in.

Tests should check three things. A conversion that exceeds the worker deadline yields 504 with the path-specific message and is recorded as a timeout refusal. Ordinary failures still give 500 and oversize sources still give 422. A handler built without workers behaves as before.